A folder's file list lives in a plain vector that anyone can change in place. A twin search that reads it while the owning result edits the folder could see it shift under it. Readers need a stable snapshot, and only the owning code should mutate the list.

Today DirNode::files is a std::vector<FileItem>, and the test helper madeUpTree appends to it with parent->files.push_back(f). It then calls root->sortRecursively(), which stable-sorts each folder's children and files in place. Once the files live in a shared, read-only block with copy-on-write editing, neither call still works. push_back is gone from the public surface. The sort moves out of DirNode into TreeBuild::sortRecursively(DirNode&), which gets the block through edit() and skips folders with no files, so no empty block gets allocated.

In this helper I need to route the append through TreeBuild::addFile(*parent, f) and the sort through TreeBuild::sortRecursively(*root), and include engine/tree_build.h. The size and fileCount roll-up toward the root stays as it is. Any other callers of push_back on files or of DirNode::sortRecursively probably need the same treatment and still need a look. A test should pin down two things. A block taken with share() before a sort or edit keeps its old order and contents. Equal sizes keep their walk order.